Several source files each define their own small Latin-1 or UTF-8 string conversion helper. The serial RESET text send is also written out twice, once in the reboot path and once in the unit-command code, and the unit-command copy throws the reply away. There should be one shared helper for each of these. The reboot path needs the reply so it can look for an ACK.

In this file, an anonymous-namespace `q` turns a std::string_view into a QString with fromLatin1. The same one-liner, sometimes with a matching `s`, is repeated in the alert, page and encoder files, and the page editors use a UTF-8 variant. `send_serial_reset_text` here builds the "\001EAS+|RESET|\004" text and calls text_exchange with 1 retry and a 200 ms timeout, then discards the reply. reboot_hardware builds the same string inline because it has to scan the reply for kAck. I'll move the conversion helpers into a shared header in app/ops with latin1 and utf8 namespaces, so each file only needs a using-declaration. That keeps the short `q` name at every call site and keeps encoding choices explicit.

The reset send moves next to text_exchange in the link code and returns the Bytes reply, so reboot_hardware can call it directly. Its declaration probably has to move to the link header as well. A test should check that the frame bytes, the retry count and the 200 ms timeout are unchanged, and that an ACK in the reply still counts as acknowledged.